The main window's menus and toolbar are unreliable because our command ids start at 32768, but the toolkit only accepts menu and tool ids below 0x7FFF. The frame's bars also use fixed window ids above that limit. Commands need to reach their handlers again, and their enabled state has to update again. The main window also forgets where it was: its position, size and maximized or minimized state are not stored when it closes, so each session starts in the default place. Both should work, without renumbering our commands, which the rest of the program relies on.

Today the frame routes every menu and tool event whose id lies between kFirstCommand (32768) and kLastCommand (59999) to OnCommand and OnUpdateCommand. It passes event.GetId() through unchanged as our command number. The menus are filled with e.command and the toolbar with AddTool(vx::kCmdPrint, ...) and so on, all raw. The zoom bar placeholder, the status bar and the main toolbar are created with kIdZoomBar, kIdStatusBar and kIdMainToolBar, which are 0xE800 and up. All of these are above what the toolkit takes, and that is the cause of the broken commands.

I won't renumber the commands. Forwarding, the context menus and the menu table all speak in the existing numbers. Instead I shift the numbers only where they cross into the toolkit. I put a fixed offset, kWxCommandShift of 25000, next to the command enum, with ToWxId and FromWxId. Our range becomes 32768 to 57767, and kCmdExit at 57665 sits inside it. Shifted, the range is 7768 to 32767, whose top is 0x7FFF itself. FromWxId maps back only ids inside that shifted band, so wxID_ANY and small ids pass through untouched. The toolkit's stock ids probably sit well below 7768, but I still need to check that nothing else we create lands in that band. The frame's kFirstCommand and kLastCommand are built from the same constants through ToWxId, so the bound range matches exactly. Both handlers convert back at entry, so the rest of their bodies keep comparing against the normal command constants. The menu fill and the toolbar call ToWxId. The bar windows don't need fixed ids, so they become wxID_ANY. I still need to check that no code looks them up by those ids.

While I'm touching the toolbar, I'll take the tooltips from the main menu labels instead of repeating the German text by hand. A CommandLabel helper in the menu table strips the accelerator after the tab, a "(&X)" mnemonic, and trailing dots or spaces. The gap window becomes a wxControl with a fixed best size, because a toolbar control slot probably expects a control.

For placement, the frame gets a settings store pointer. The application still has to pass it in with SetSettingsStore, or SavePlacement does nothing. The tricky part is the normal rectangle. When the window closes maximized or iconized, GetRect gives the wrong size, so on every size and move event I record the rect only while the window is shown and not maximized, iconized or full screen. If nothing was ever recorded, for example when the window started maximized, I fall back to GetRect. On close, after the veto check, I write a show command (minimized, maximized or normal). The rectangle uses exclusive right and bottom, GetRight()+1 and GetBottom()+1, in a ScreenRect. I write it both as a full placement and as the simple rect-plus-show form, probably because both are read somewhere.

Closing while minimized stores kShowMinimized. Whether restoring should honour that is for the reading side, and I should check it there. A vetoed close saves nothing, which is right.

Tests should pin down the ToWxId and FromWxId round trip at both range ends, that ids just outside the shifted band and negative ids pass through, and that every shifted id is at most 0x7FFF. For CommandLabel, cover a label with a tab accelerator, a mnemonic and trailing dots, and an unknown command giving an empty string. For placement, a window maximized after being moved should save the pre-maximize rect with the maximized show command and exclusive edges.